The schedule-meeting button trusts whatever meeting type is stored in the configuration. A stored value that is not one of the known types, such as a string, a double, or an out-of-range or negative number, can make a click behave like a special meeting and ask to link the messenger account. It should count as the regular meeting, and the stored value should stay as it is.

On click, the view model reads the stored meeting type from the configuration under kType. It decides from that value whether to ask the user to link the messenger account or go straight to the schedule form, and it reports velbo_invited_meeting to analytics. The read probably converts loosely, so 1.0 or "1" may pass as the invited type, and values like 7 or -1 end up somewhere undefined. The model side now stores only the known integer types and logs anything else, but an older or foreign value can still be sitting in the configuration. The view model therefore has to be strict on its own read. Only an exact known integer type counts. Anything else logs "schedule.meeting.type is not a known type" once and falls back to the regular meeting.

I am choosing not to rewrite or clear the stored value on read. A click should not write configuration as a side effect, and the model owns what gets stored. The test loops over 1.0, "1", 7 and -1 with messenger binding off. For each value it pins the log line, no alert, exactly the schedule route pushed, analytics "0", and the stored value unchanged. It detaches the view after each case.